Every autosave period the window freezes under a busy cursor while the whole workspace backup is encoded and written to disk on the GUI thread. With large sets or slow disks this stalls the user's work. The backup should be written in the background so the window stays responsive. The existing guarantees still have to hold: a crash loses at most one period, and only the newest complete backup is kept.

Right now the autosave timer's timeout shows a BusyCursor and runs autosaveTick(wb_) inside wb_.guardMemory. That counts ticks up to autosaveTicks and then calls saveWorkspace(wb, 0). Saving creates the backup folder, encodes the image, picks a new name, writes it atomically, deletes the previous tempWorkspace and records the new path, all on the GUI thread. I plan to split this up. The tick runs on the GUI thread and only copies the set. An autosave worker held as a member writes the file on its own thread. When it finishes, it calls onFinished, and that queues collect(wb_) back onto the window through QMetaObject::invokeMethod with a queued connection. That way the Workbench is only ever touched on the GUI thread. To support this, the core needs newBackupFile (folder creation plus name) and adoptBackup (delete the old file, record the new one). autosave then gets rewritten on top of those two, and autosaveTick goes away.

The destructor has to call abandon() before anything else is torn down. A backup still in flight is dropped, and the run's backups are cleaned up at exit anyway. Tests should pin down a few things. A finished backup replaces the previous tempWorkspace and deletes the old file. Nothing touches wb_ off the GUI thread. Destroying the window mid-write neither crashes nor adopts a stale backup.